When a document is committed, for example when the page reloads, the old document's leftover traffic can still reach the new one. The new page numbers its calls and channels from the start again, so a late answer or event from the old page can land on a new call or channel that happens to share its number. Old channels also must not hold the new page back through their bounds. Whatever the previous document's calls and channels still send should be dropped cleanly, and the delivery code should become simpler to follow.

Today Delivery keeps a page_ counter. Each BridgeChannel notes page() when it is built and passes that number to post_event() and close_channel(). The drain callback captures the page, and settle() ignores counts taken against a page that is no longer current. document_committed() calls new_page(), which bumps the counter, drops queued events and clears flows_. The flaw is that this only covers channel events. drop_events() keeps anything whose kind is not "event", so queued answers from the old document's calls survive new_page(). Answers posted later by calls still running on worker threads also go straight through post(), which never looks at a page number. Because a reloaded page numbers its calls from the start again, one of those answers can resolve the wrong call.

A Delivery already has a clean notion of "the page is gone": detach() sets gone_, drops what is queued and what comes later, and wakes any post_event() that is waiting on a bound. So I will give each committed document its own Delivery. In document_committed() the bridge detaches the current one, makes a fresh one and attaches the same sink. Anything still holding the old Delivery, whether a BridgeChannel or probably a call's answer path, then posts into a queue that is gone. This drops answers and events alike and releases blocked relays. I could instead extend the page tag to post() and to the answer items. That would spread page numbers through every call as well as every channel, when a separate object already gives that isolation for nothing.

With that in place the page machinery goes away. page(), new_page() and page_ are removed, the page arguments leave post_event(), close_channel() and settle(), and drain() no longer captures a page. The Delivered callback keeps its weak_ptr, so a batch the page runs late after detach() only settles counts on an old Delivery that nobody reads. BridgeChannel stops storing page_. The Bridge has to keep its own copy of the sink in a sink_ member so it can attach it again, which means the constructor now attaches a copy and no longer moves the sink in. The header comments need rewording: a delivery now serves one page.

There are some edge cases. document_committed() may come after close(). In that case it must not build and attach a fresh Delivery, so it returns early when closed_ is set. The bridge's delivery_ is probably initialised where it is declared, and that should be checked. I also still need to look at how BridgeCall reaches the Delivery. It has to take hold of the shared_ptr when the call starts rather than read the bridge's current delivery_ when it answers. Otherwise an old call would answer into the new page.

For tests, ANewPageEndsTheChannelsOfTheOneBefore goes, since new_page() is gone. The remaining Delivery tests just drop the page argument. ABoundedChannelIsFreedWhenThePageGoes already pins down that detach() frees a blocked relay. A bridge-level test would be worth adding: after a commit, an old channel's events and an old call's answer do not reach the sink, while the new page's traffic is not held back.